The simulator holds back delayed-fault replies and enforces request timeouts with separate one-shot timers, each with its own ad hoc pointer guard. I want both kept in one owned, ordered schedule that the server and listener can hold, so held-back work is tracked in one place.

Right now a delay fault in GatewayWebServer::Post starts a QTimer::singleShot with the server as context. A QPointer to the HttpExchange is captured and checked before Reply is called, and the std::string reply is converted to a QByteArray only when the timer fires. HttpListener::Accept does the same for the request timeout, with a guard plus a Dispatched() check. Nothing owns these timers, so there is no way to ask what is still pending. I'll give the server a DeadlineQueue member, m_delays, and hand it the exchange itself as context. Then a destroyed exchange simply drops its call, and the lambda can hold a plain pointer with no guard. The conversion to QByteArray moves to capture time, and the Qt timer includes go away.

The queue needs a test that pins its behaviour down. Calls run in due order. Calls with equal delays run in the order they were queued. An early call queued after a much later one must not wait for it. A call whose context dies first never runs. A call queued from inside a running callback still runs. Pending() must reach zero afterwards, and a test can run the event loop until it does.